The hostile-input tests, meaning the table test and the unreadable-file test, are skipped whenever the tool runs under an emulator. The thing that actually rules them out is a Windows build, not emulation. A Unix binary under an emulator could still run them. Skip these tests only for Windows programs so that emulated Unix builds keep this coverage.

HostileInput.Table and HostileInput.UnreadableFile bail out through tool_is_emulated(). The test comment gives the reason. Symlinks, FIFOs, devices, raw bytes in arguments and overlong command lines are Unix matters, and so is permission-based unreadability, where the tool runs as nobody when started as root. None of that depends on emulation. It depends on whether the tool is a Windows program. Gating on emulation therefore throws away coverage for a Unix binary running under something like a cross-architecture emulator. I switch both guards to tool_is_windows_program() and reword the skip message to match. I need to check that this predicate exists or add it alongside tool_is_emulated().

The strace test in another file has the same wrong coupling, only reversed. strace_works() folds the emulation check into a cached "does strace run" probe. I want that probe to answer only whether strace works. The trace test itself should then skip under emulation, with a message saying strace would trace the emulator instead of the tool. After this, a Unix tool under an emulator runs the hostile-input tests but not the trace test, and a Windows program still skips the hostile-input tests.